Emoji sequences (ZWJ-joined pictures, pictures with a variation selector) and country flags are measured and cut wrongly. Table columns and the terminal line editor count them too narrow, and shortening text can split them apart. Tables misalign and redraws garble them. Each such cluster should count two columns and be kept or dropped whole.

Today the table code's DisplayWidth walks clusters with utf8proc but gives each cluster the width of its first character that has one. A flag made of two regional indicators, or a symbol turned into an emoji by U+FE0F, can come out narrower than the two columns the terminal draws. Shorten backs up only over continuation bytes, so it can cut a ZWJ sequence or a flag in half. The screen code is worse. It measures and lays out per rune, so a cluster can wrap across rows, and Draw only joins zero-width marks to what precedes them. I'll put one cluster walker in core, NextGrapheme plus GraphemeHead, and have both DisplayWidth functions, Shorten, layOut and Draw use it. That is better than patching each copy, which already disagree with each other.

A cluster's width is the widest member, forced to two when a cluster with width contains FE0F or at least two regional indicators. An invalid byte stands alone at width one and ends the cluster before it. Draw needs a check that a byte starts a cluster or escape. I'll write it as a scan from the line start, because a byte in the middle of a ZWJ sequence is not a zero-width mark. Tests should cover flags, ZWJ family emoji, FE0F, combining marks, invalid bytes, and Shorten never splitting a flag. The header comments must say all this.